On a real X11 window manager, several of our windows behave unlike their definitions. A fixed tool window without a control box still gets the manager's frame, so it can be closed, minimised, maximised or resized. Fixed dialogs can still be resized or maximised. An always-on-top alert that opens over a modal dialog cannot be clicked, and the keyboard does not return to the dialog when the alert closes. A fast drag or resize loses the distance moved before it starts. Fade steps show late. A control taking the focus repaints the whole form. Each window should look and act as its definition says.

Today `markFixedDialog` does one thing only: it gives a fixed, framed dialog the palette window type. `applyFlags` makes a window frameless only when it is borderless. A form whose style says `noControlBox` therefore gets the window manager's full frame and buttons. `applyGeometry` only sets the geometry, so a fixed dialog keeps a size range, and the manager still offers resizing and maximising. I want a window without a control box to be frameless and marked move-only through the X11 layer. A fixed dialog, and the no-control-box window too, should get equal least and greatest sizes through `setFixedSize`. I'll put that test in a small `fixedSize` helper so both places agree.

A frameless window has nothing for the user to grab, so the form's own event handling has to move it. On a left press on the background of a `noControlBox` form I record the press position and call `startSystemMove`, and I let the event go on. The manager also won't hand the keyboard to a window it only moves, so `Show` calls `activateWindow` for these.

The armed move/resize currently takes its start point from `QCursor::pos()` when it is constructed. It then hands over to Qt's `startSystemMove` or `startSystemResize` on the first motion event that differs from that point. With a fast pointer, the cursor has already gone on by then, and the window lags behind by that much. I'll keep the real press position in a shared spot and note it in `Dispatch::mouse` on press and double-click, and in the form's own press handling. I'll then ask the X11 layer to start the move-resize from that point, scaled by the handle's `devicePixelRatio`. If that call fails I fall back to Qt's own methods, so non-X11 platforms keep working as before.

Modal dialogs are the next problem. A top-most window opened while a modal dialog is active is blocked by it, so an alert can't be clicked. In `Show`, if the form is always-on-top, a modal widget exists, that widget is not this form, and the form is not yet visible, I'll make the modal's window its transient parent. That way Qt treats the alert as one of the dialog's own windows. It has to happen before the first show, which is why I force `winId()` first. In `Hide` I take the transient parent before hiding, held in a `QPointer` in case it goes away. I ask it to activate again only if it is still visible and is still the active modal widget.

Two smaller fixes. `setLayered` changes opacity, but the request sits in the X11 queue until some later flush, so fades stutter. I'll flush right after each step. On paint, the form currently repaints its full area even when the dirty region is entirely covered by controls that have their own widgets, such as a check box redrawn on focus. `paintsOwnArea` subtracts the geometry of each visible child that is a control's own widget. The paint is swallowed when nothing is left. Hidden children and non-control children must not be subtracted.

The other files change alongside this. There is tab-stop handling on windowed controls, mouse propagation for disabled controls, and `windowedControlOver` checks geometry before the dearer property lookup. A new test opens every window of the program on a real window manager. It should pin down each window's frame kind and the buttons it gets, its stacking above the workspace, which control has the keyboard, and the close key. It should also check that no-control-box windows can't be resized or closed by the manager, and that an alert over a modal dialog takes clicks and gives the keyboard back when it hides.